When a model file cannot be opened or read, the user gets sysio's raw status line, or no clear cause at all. The read failure should be explained in plain words, such as a missing file, a permission problem, a folder name or a file that is too large, with the path named. Today the user cannot tell what to fix.

Today read_whole_file calls sysio::read_file. On failure it turns the IoStatus into an Outcome: missing for NotFound, damaged for anything else, with st.message() as the detail. The IoStatus itself is then dropped. A caller that wants to word the cause for the user has only that message string, and it cannot tell permission denied from a folder or an oversized file without parsing text. I want the structured status kept and passed up. Then the model file reader can store it in ModelFileReadInfo, and the casefiles layer can map it through a read_failure_cause that sits next to the write-side wording now moving into sysio.

An optional IoStatus* out-parameter defaulting to nullptr leaves every other caller of read_whole_file unchanged. Widening Outcome to carry the status would touch every format. On success the pointer is not written, so the caller's default-constructed status has to read as ok. That default is probably ok, but it still needs a check. The move happens after failed() has already copied st.message(), so the detail is intact. Tests should pin three things. A missing file still gives Status::missing, with io.kind equal to NotFound. A file larger than max_bytes gives damaged with the sysio status filled in. A null pointer still works.